The reader gives no way to open a document from disk. Users have to paste text in or drop it on the text area. They want to open a file with Ctrl+O from anywhere in the window, and also from the text area's right-click menu. The file's text should replace the current text as one edit that Ctrl+Z can undo. A file that cannot be read should be reported and leave the text as it was.

The text box, a QTextEdit subclass, shows Qt's standard context menu unchanged. It has no entry for opening a file. It does have replaceAll, which swaps in the whole text as a single undoable edit, so it can take the document's text as it is. I plan to override contextMenuEvent and build the menu with createStandardContextMenu. I will insert "打开文件…" before Qt's first action, followed by a separator, so Qt's own entries still follow. I'll own the menu with a unique_ptr so it is deleted after exec. The action is labelled with QKeySequence::Open only as a hint. The text box can't choose or read files itself, so the action emits a new openRequested signal.

frmMain connects that signal, and a window-wide QShortcut, to ChooseDocument. Because the shortcut lives on the window, Ctrl+O works even when focus is on a button. The file is read in the background behind a busy cursor. An m_opening guard allows only one open at a time. On failure it shows a message box naming the path.

A test should press Ctrl+O on cmdSpeak and check that the text is replaced and Ctrl+Z restores it. It should also check that the menu's first entry is the open action with Qt's entries after it, and that choosing a missing file produces one message and leaves the text unchanged.